The memo editor stores its text as 8-bit Windows-1251 with CR LF line breaks. Anything outside that code page cannot be held or shown: accented Latin, CJK, emoji, combining marks. It should hold UTF-8 text with plain LF breaks. Line and column coordinates should count characters, and on-screen widths should count cells, so a wide character takes two cells and a combining mark takes none. The caret should step over a whole character, including any marks that follow it, and no edit should ever leave half a character in the text. The model's tests need to describe and guard this behaviour.

Today TMemoModel treats every byte as one character and one cell, and marks line breaks with CR LF. In the tests, the StartsFromScratch helper finds a line start two bytes past each CR LF pair. WidestFromScratch counts one cell per byte, except that a tab advances to its stop, and it skips the LF after a CR. PointToOffset is simple arithmetic from the line start, and column minus one equals bytes. This is why the current test expectations contain things like "repaint 1..6" and offset 10 for an empty third line. Those numbers only hold when every break is two bytes wide.

The model moves to UTF-8 with LF-only breaks. AdjustLineBreaks then turns CR LF and a lone CR into LF, and LF CR counts as two breaks. Offsets stay byte positions, because the gap buffer and the ranges work in bytes. A point's column becomes a count of characters, and a visual column becomes a count of screen cells. I keep these three measures apart rather than converting the buffer to UTF-32. That keeps storage compact and leaves the range code untouched. The price is that PointToOffset must decode the line. Past the line's end I keep one byte per column, so points beyond the text still map back to offsets in a consistent way. For lines past the last one, the offset becomes TextLength() + 1 + column, because the imagined break is now a single byte.

The edge cases are where this can go wrong. An ill-formed byte such as 0xFF has to act as a character of its own, one cell wide, and the caret has to be able to stop on it. A combining mark takes zero cells and belongs to the letter before it. Caret steps should cover that whole cluster, but must not run across a line break while doing so. A position inside a wide character should land before it. CharStart only looks back at most three bytes, and only accepts a well-formed lead byte whose length reaches the given offset.

The edit primitive must never split a character. Today the old AnEditNeverSplitsALineBreak test guards the CR LF pair. In its place there should be a test showing that a range starting inside é snaps to é's start. A one-byte range inside 漢 should delete the whole character, and a range covering é's two bytes should replace all of é.

On the test side, the scratch helpers have to follow the new rules: starts fall after each LF, and widths decode with DecodeUtf8 and CharCells. The fixed expectations all shift by one byte per break: the LineStructure offsets, the repaint spans in DisplayStepsOfAnEdit, and the Lines adapter and OutputLines texts. A new test should fix the byte, character and cell layout of mixed lines containing é, 漢, 😀, e plus U+0301, a tab and 0xFF. It should check OffsetToPoint/PointToOffset in both directions, PointToVisualColumn, VisualToPoint, LineWidth and MaxLineWidth. It should also check NextCharOffset, PrevCharOffset and CharStart, and confirm that a round trip over every caret stop is lossless.

The random-edit test should draw whole multibyte tokens, including CR LF, which normalisation turns into LF. Its "clean" check should change from "inside a break" to "inside a character", using CharStart. After every step it should assert IsValidUtf8 on the text, so that any split character shows up at once. Elsewhere, the view still needs work: glyph lookup beyond ASCII, word characters, and input method support all have to follow the same model.